The theme tool has no help or version output. A mistyped option is not reported as one. A theme whose name starts with a dash cannot be made. A long run prints nothing to show how far it has got. Separately, when the icon writer cannot create its file, for example because the target folder does not exist, it fails without saying why.

Wanted: `--help` and `--version` that print and exit successfully. Unknown options refused with exit code 2 and a pointer to `--help`. `--` ending option parsing. A progress bar on a terminal. And a failed icon write that returns its reason, naming the path.

Today the table-driven test for the theme tool describes each run by its arguments, the expected exit code, a path that must exist afterwards and a path that must not. Its rows never look at what the tool prints. To pin down the new options I need the output as well. I want to add a third string, the expected start of the output, and default it to empty. The many existing rows then stay as they are, because every output starts with the empty string. Checking with startsWith rather than equality lets the help text be long without copying all of it into the test.

For `--help` I would pass extra arguments after it, a name and a picture. I expect exit 0, output beginning with the usage line "Aufruf: quorvia-theme [OPTION]... NAME BILD-ODER-ORDNER...", and no folder for that name. That proves help stops the run rather than printing and carrying on. `--version` alone should exit 0 and print "quorvia-theme " followed by QUORVIA_VERSION and a newline. It must not create a theme folder called "--version". The test can only use that macro if the build defines it for the test target as well, and that still needs a look. An unknown `-x` should give "quorvia-theme: unbekannte Option -x" and then a line pointing to „quorvia-theme --help“, with exit 2, the same code already used for a missing picture. Finally, `--` followed by "-minus" must make icons/-minus/alpha.ico and nothing named "--". Without that separator there would be no way to name a theme that looks like an option. Treating dashed words as names by default is not an option, because `--cover` already exists as an option.

The progress bar should only appear on a terminal. Otherwise the captured output in the other runs would gain control characters and break the startsWith checks. To test it I run the tool under `script -qec`, which gives it a pseudo-terminal, and write the recording to a file in the pictures folder. With two pictures, the bar has 30 marks. After the first picture I expect a carriage return, "[", 15 hashes, 15 dashes and "] 1/2  ". After the second, 30 hashes and "] 2/2  ". The two trailing spaces probably clear leftovers from a longer earlier line. The fill is done times 30 divided by total, so the halfway point is exact here. This depends on `script` being installed where the tests run.

For the icon writer, writeFile currently only reports success or failure. I want callers, the tool among them, to be able to say why. So the function should accept somewhere to put a reason. When the file cannot be opened, as when the parent folder is missing, the reason should start with "cannot open " followed by the full path and ": ". After that comes probably the system's own message, which the test leaves open since it varies.

The tool's own handling of a failed write probably wants to print this reason too. The other callers of writeFile need checking so that they still compile once the parameter is added.